The mouse driver has no way to carry wheel turns from a front end to the program. Wheel scrolling on the terminal, or scripted in headless runs, is dropped, so programs cannot scroll with the wheel. Turns should be held in order, with their cell and shift flags, until the program takes them.

Today the driver keeps a single deque, queue_, for MouseInput, and Queue caps it at kQueueLimit by dropping the oldest entry. Reset clears it. A wheel turn does not fit that stream. It has a cell, a direction and shift flags, not buttons and a position, and the driver's numbered functions have no slot for it. So I am giving turns their own deque, wheel_, with QueueWheel to add a turn and TakeWheel to hand out the oldest, returning false when there is none. Reset clears wheel_ along with queue_.

I am capping it separately, at kWheelLimit of 256. Unlike Queue, this drops the new turn when the deque is full rather than the oldest one. Keeping the first turns preserves the order of what the program already expects, and a flood of turns nobody reads then cannot grow without bound. A test should pin down FIFO order, the false return when the deque is empty, the cap dropping the newest turn, and Reset emptying the deque.